The main window guards against overlapping work with a patchwork of measures. The About splash pretends a scan is running, the infected-file action only pauses the clock timer, and printing has no guard at all. As a result, a scan can still start behind a modal dialog or in the middle of an action that walks the report, and that scan empties the report. Scan requests that arrive during a run are silently dropped. I want one rule: while the window is busy, nothing new starts, and requests that arrive meanwhile run once the window is free.

Today three separate mechanisms stand in for one idea. SpeedButton1Click and ScanRequest check runInProgress_, which a local RunScope sets for the length of a run. About1Click borrows the driver's ScanRunning flag through a FlagRestorer so that the timer's schedule test and folder poll skip while the splash is open. InfectedFileAction stops timer1_ and restarts it afterwards. None of these covers the others. Stopping the timer does nothing about a ScanRequestEvent already posted, or a click on the start button, while the action's dialogs pump events. ScanRequest only looks at runInProgress_, so a request handled inside the splash's own event loop can start a run. The print dialog runs its own loop with no guard at all. Borrowing ScanRunning for the splash also confuses closeEvent, which would then set StopRequested when no scan exists.

I replace all of this with a single busy_ state whose scopes record what kind of work holds the window: ScanRun, InfectedFileAction, AboutBox or Printing. Each entry point enters a scope, and every gate asks busy_.IsBusy(). That covers SpeedButton1Click, ScanRequest, the schedule tick and the download-folder poll in Timer1Timer, and closeEvent. ScanRunning goes back to meaning only that a scan is running. Opening the splash during a scan therefore neither ends that flag nor releases the scan's hold. closeEvent only sets StopRequested when the work is a ScanRun; for other work it just ignores the close.

Dropping requests is the other defect. When ScanRequest arrives while the window is busy, it stores the request in waitingRequests_ instead of losing it. TakeUpWaitingRequests posts the stored requests again rather than running them directly, because the work that just ended is still on the stack. I still need to hook it so it fires when the window becomes free. FormClose clears the waiting requests, and TakeUpWaitingRequests does nothing once closed_ is set. InfectedFileAction refuses to start while busy and returns kActionNotStarted. That value probably belongs with the new start_action.h include, and its callers need a look to see that they handle it. The timer keeps running during the action; the busy state is what holds it off.

The tests should pin down the following. While the splash is open, the window is busy with AboutBox and ScanRunning stays false. A request posted inside the splash starts no scan, and it runs exactly once after the splash closes. A splash opened during a scan leaves both ScanRunning and the ScanRun hold in place, and the window ends free. During the delete action the window is busy with InfectedFileAction, afterwards it is free, and the timer is still active.